Life 1.05 files from some published collections, such as acorn and rabbits, start a block with a bare "#P" line and no coordinates. We refuse these as a bad block position. Other Life programs read a bare "#P" as a block at 0 0, and we should too.

ReadPosition takes the trimmed "#P" line and looks at what follows the tag. It reads two signed numbers, each of which must come after a blank. When nothing follows the tag, the first check fails because rest is empty. The reader then reports that the line is not a block's position "#P x y" in whole numbers. So the bare form is refused, even though other programs read it as the origin. The simplest fix is an early return in ReadPosition when rest is empty: set x and y to 0 and report no problem. The line is trimmed before it gets here, so "#P" followed only by blanks or tabs lands in the same branch.

Forms like "#P 1" or "#P here" still have text after the tag. They go through the number checks and keep their error. The format comment at the top of the file also needs a line for the bare form. Tests should cover the acorn and rabbits files with LF and CRLF line ends, and "#P \t" among placed blocks. They should also confirm that "#P here" is still refused.